When code asks for the confirm key only to throw its press away, one press can still get through. If the key was pressed while the frame's pass was already running, after the input snapshot, the question sees nothing. The latched press then shows up on the next frame and triggers whatever asks for confirm there. I want one query that drops a key's press whether it is in the current snapshot or latched after it, and that says whether there was a press. The end-of-sequence drop of new input, with its bookkeeping of asked presses, should go.

`InpIsKeyPressed` answers from the snapshot taken by `InpUpdate`. If `gKeyFramePress` is set for the scan code, it clears the live latch in `gKeyLivePress` and returns 1. If the snapshot has no press, it returns 0 and leaves the live latch alone. That is right for an ordinary question, because a press that arrives after the snapshot belongs to the next frame. A caller that only wants to drop the press gets the wrong result, though: a press latched during the frame's pass survives and is reported on the next frame.

The present answer to stray input is `InpDropNewInput`, which runs at the end of a blocking sequence. It takes the poll mutex and, for every scan code, clears live presses that were not the frame's own or that a question had already reported. It demotes a live `INP_PRESSED` to `INP_HELD`, drops releases the snapshot did not have, clears `gKeyDownUnseen`, and re-reads the held mouse buttons. To tell asked presses from unasked ones, it relies on `gKeyFrameAsked`. `InpIsKeyPressed` sets that array and `InpUpdate` resets it. This is a broad sweep over every key and the mouse, with rules that are hard to reason about. The problem is narrower: one key's press, asked for only to be dropped. So I am replacing the sweep with a per-key call, `InpDiscardPress`, and removing `gKeyFrameAsked` together with `InpDropNewInput`.

`InpDiscardPress` first asks `InpIsKeyPressed`, which handles the snapshot's press and the normal gating. It then exchanges the live latch to 0 and returns 1 if either one held a press. A single atomic exchange is enough here, so it does not take the poll mutex. There are two edge cases. If the id maps to no scan code, or the window is not in the foreground, it returns only what the question said and leaves the latch untouched. That keeps background behaviour in line with the existing gating of queries. It does not change the live state the way `InpDropNewInput` did, so a key still held stays as the state machine has it.

Every caller of `InpDropNewInput` still needs a look. Each one has to switch to discarding the specific press it cares about, or be re-checked to see whether the sweep was needed at all. The mouse-click dropping that the old function did has no replacement here, so those sites probably need their own handling. The header declaration also has to change.

The tests should run both orders: a press in the snapshot, and a press polled just after `InpUpdate`. In each case the discard should return 1 and, after a release and the next frame, confirm should report no press. A frame with no press should make the discard return 0. The old `DropNewInputKeepsOnlyTheFramesUnaskedPress` test goes away along with the function it covers.